When a user saves a report and types a name without an extension, such as "pass", the report is saved as "pass.pdf". If "pass.pdf" already exists, it is silently replaced. The save dialog only asks about replacing "pass", which does not exist. The user should be asked about the real file name before anything is overwritten. If they cancel, the earlier report should stay untouched.

Today SaveFileDialog calls QFileDialog::getSaveFileName with the filter. On many platforms that call opens a native dialog. That dialog checks for an existing file under the exact name the user typed. Later, the report code probably completes the name with ".pdf", which is what PdfReport::reportFileName appears to do. So the overwrite question is asked about the wrong path, and an existing "pass.pdf" (or "Pass.v2.pdf" when "Pass.v2" is typed) gets replaced without any confirmation. I could add a second confirmation step in the report writer, but then the user might be asked twice, and the dialog's own question would still be about the wrong file. The better fix is to build a QFileDialog myself. I will set it to AcceptSave and AnyFile, and force DontUseNativeDialog, because Qt's own dialog adds the default suffix before it asks about replacing. The default suffix comes from the first "*.ext" pattern in the filter, matched with a regular expression that stops at whitespace, ";", parentheses or "*". If nothing matches, no suffix is set. A rejected dialog returns an empty string, which still means "cancelled".

I will expose the dialog builder in the header so tests can inspect it without running exec. The header comment for makepdf should describe the confirmation behaviour. The test cases should cover these points: cancelling keeps the old bytes and opens nothing. OK writes a fresh PDF. A name that already ends in ".pdf" is not asked about again. A new name is not asked about. No file is ever created under the bare typed name.